When DISPLAY names a later X screen, such as :0.1, the program's own window does not end up on that screen. SDL creates its windows on the first screen whatever DISPLAY says, and it picks among its displays by where the window's centre falls. A later screen also starts at 0,0, so SDL can reach it only where part of it lies outside every earlier screen. The program should open a window of its own on the screen it was asked for. That window should be black, titled and full screen under a window manager. The window manager's close button should end the program the same way closing SDL's own windows does.

Today this file keeps an xcb connection of the program's own. It follows the screen's size, its RandR monitors and, when it is told a window id, that window's destruction. It reports these through X11ScreenFollow and never creates a window. In the backend, X11CreateWindow calls SdlWindowCreate whenever no window was given. X11SetFullscreen then asks SDL to make that window full screen. Both of these assume SDL can place the window on the screen DISPLAY names. For any screen past the first, SDL cannot.

My fix is to create the window on the chosen screen's root, over this file's connection, and then have SDL draw in it as if it had been handed that window. The backend would call SdlWindowCreateFrom with the id. I considered the other route the code suggests, nudging SDL's window position until its centre falls on the right display. That only works where the later screen pokes out past every earlier one, so I reject it. Making the window here fits the file well, because the file already holds the screen's root and knows the area the program covers.

The window should cover X11ScreenArea. Width and height are clamped to at least 1, since X rejects a zero size. The background pixel is the black_pixel of whichever setup root matches s.root. Before the window is mapped I set several properties: WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING for the title, WM_CLASS, WM_PROTOCOLS carrying WM_DELETE_WINDOW, and _NET_WM_STATE carrying _NET_WM_STATE_FULLSCREEN. Setting these first lets a window manager map the window full screen without a later ClientMessage. Atoms come from a small X11Atom helper, which does a blocking intern and returns 0 when no reply comes, plus an X11SetProperty wrapper.

Close handling matters here. A window manager sends WM_DELETE_WINDOW to the client that created the window, so it arrives on this connection, not on SDL's. In X11ScreenFollow I will match a ClientMessage aimed at s.made whose type is WM_PROTOCOLS, whose format is 32 and whose first word is the close atom. When it matches I set a new closeAsked flag in the news. The backend will post WM_CLOSE when it sees that flag, just as SDL does for its own windows.

The edge cases are these. Making a new window first destroys any earlier one, so at most one lives at a time. Destruction clears s.made even when the connection has failed, and skips the X calls in that case. X11ScreenMadeWindow lets the backend skip SdlWindowSetFullscreen for this window, because SDL would treat it as one of the first screen's displays. Other changes come with this: the header needs the three declarations and the closeAsked field, and X11DestroyWindow has to destroy the made window. The backend also has to select SDL's usual input mask on the window through SDL's display, since SDL did not create it and would otherwise receive no input. If SdlWindowCreateFrom fails, the made window must be destroyed again.

A test should run on a two-screen server with DISPLAY set to :N.1. It should check that the window's parent is that screen's root, that its size equals the screen area, and that _NET_WM_STATE and WM_PROTOCOLS are in place before mapping. Sending a WM_DELETE_WINDOW message should set closeAsked exactly once. A message with the wrong window, type or format should not set it. After destruction X11ScreenMadeWindow should return 0, and screen 0 should still go through SdlWindowCreate.